In split-screen games the two-player numbers are hard to read. In deathmatch the level clock sits centred over the line that divides the two views, so the divider cuts through its digits. Single-digit seconds also show without a leading zero. Both players' kill counts, and in the other modes both players' clocks, are drawn in the same fixed colour, so it is not obvious whose number is whose. The clock should stay legible over the divider, seconds should always show as two digits, and each player's figures should appear in that player's own colour.

In `show_kills`, nothing happens unless there are two players. In deathmatch it splits `jj[JJ::dm_clock]` into minutes and seconds. It measures the text by calling `wrt` with colour 0, then draws `MSG_LEVEL_CLOCK` from `FILE_NUMBERS` at `psx - w / 2`, ten pixels above the mini-map (`psy - jj[JJ::map_h] - 10`), in `COL_CLOCK`. Next it writes both kill counts at `psx - 60`, row 1, in `COL_KILLS`, passing `k + 1` as the last argument, which probably selects the player's half. The other modes write each player's `MSG_MODE_CLOCK` at `psx - 60`, row 0, in `COL_CLOCK`. Because the level clock is centred on `psx`, it lands exactly where the split line is drawn. The shared colours give the players nothing to tell their own figures apart.

I won't move the clock, since centred over the mini-map is the right place for it. Instead I'll paint a solid tab in palette entry 182 behind it, drawn before the digits. The tab reaches 3 pixels past the text on each side, 2 above it and 10 below, which should cover the glyph height. I'll name those paddings, and the 10-pixel lift above the map, so the offsets stay tied together.

For the digits, the message files get padded variants. Message 3 in `FILE_NUMBERS` pads the level clock, and message 3 in `FILE_MODE_CLOCK` pads the mode clock. A shared helper, `clock_msg`, chooses between plain and padded from the seconds value. It probably picks the padded form below ten, and I want to confirm that, along with the fact that both message files actually contain entry 3. The measuring call and the drawing call must pass the same message id. If they differ, the tab and the centring are sized for the wrong string. In the mode clock, `s` comes from `t / 50 - 60 * m`, so it stays in 0..59, just like `dm_clock % 60`.

For the colours, kills and mode clocks switch to `player_colour(k, PCOL::hud)` from `gfx/tints.h`. That makes `COL_KILLS` unused, so I'll drop it. The level clock is shared by both players, so it keeps `COL_CLOCK` on the tab. The campaign panel draws the same level clock, so it needs the same padded selection to stay consistent. That file declares its own `MSG_LEVEL_CLOCK`, so it needs the padded id added there as well.

Tests should pin down several things. In deathmatch, the pixels just outside the clock text, within the padding, are 182, and the split line no longer shows between the digits. With seconds under ten the padded message is chosen, for both the measurement and the draw, and at ten and above the plain one is. Each player's kill count and mode clock use that player's hud colour, and the two colours differ. The level clock itself stays in `COL_CLOCK`.